When the samples oscillate near the point the limit walk settles on, as with 1 + 1e-9·sin(1/t) at 0, one extrapolation cell can fit them closely by chance. The limit then comes back with a tiny error, and its shortfall is reported as roundoff instead of divergence. Oscillation detection also misses functions that are piecewise constant, because runs of equal samples break the count of turns. The reported error should be at least the swing of the samples, and the shortfall should say divergence. The new resolution shortfall should rank with roundoff when shortfalls are combined.

Today `oscillates(g)` only looks at the tail of the whole sample list. It counts sign flips between consecutive differences over the last 16 steps. It requires three such flips and a spread of the last 8 samples that is at least a quarter of the spread of the 8 before. The test multiplies `sign_of` of adjacent steps, so a zero step (two equal samples) gives a product of 0. That zero breaks the chain: a staircase that climbs, pauses, then falls is never counted as a turn. Anything piecewise constant, or anything whose differences round to zero, therefore slips past the detector.

The bigger problem is in `one_side`. `best_cell` picks the extrapolation cell with the smallest error estimate, and that estimate knows nothing about oscillation. For 1 + 1e-9 sin(1/t), some Richardson or epsilon entry can happen to land close to neighbouring entries. It then reports an error far below the real uncertainty, which is the amplitude of the swing. Later, if `best.end` sits four or more samples before the end of `g`, the shortfall becomes roundoff. That tells the user the answer is as good as doubles allow, when really the samples never settle.

I'll generalise the detector into `oscillation(g, end)`. It judges the window ending at any index, not only at the tail, and returns the spread of the 8 samples up to `end` when they oscillate, or 0.0 when they don't. To count turns, it keeps the last nonzero direction and ignores zero steps, so a flat run neither adds a turn nor resets the count. The window is unchanged: 16 steps up to `end`, plus the quarter-spread rule. Below `end` of 16 it returns 0, which also keeps the index `end - 16` in range. `oscillates` becomes a thin wrapper at `g.size() - 1` and keeps its `oscillation_samples` guard. Because the return value is the spread, it can serve directly as an error bound.

In `one_side`, right after `best_cell`, I evaluate the oscillation at `best.end` and raise `best.error` to at least that swing. This happens before `tolerance` is computed, and I don't touch the tolerance formula. I judge at `best.end` rather than at the tail because the question is whether the samples the cell was built from swing. Ignoring the oscillation, or only flagging it at the tail, would leave the lucky cell's error in place. I record `swings` when the swing exceeds the cell's own error. At the end, that flag forces the divergence shortfall ahead of the roundoff and budget branches. A swing smaller than the cell's error changes nothing, so well-behaved limits keep their shortfall.

Elsewhere a `Shortfall::resolution` value is being added for nodes that round onto each other. The switch in `worse()` has to handle it. I rank it with roundoff at 1, since both are limits of double precision rather than of the method. The Python binding gets the name separately. Any other switches over `Shortfall` still need a look.

Tests should check four things. First, the limit of 1 + 1e-9 sin(1/t) at 0 reports an error at least comparable to 1e-9 and a divergence shortfall, not roundoff. Second, a piecewise constant oscillating function, with flat runs between turns, is recognised as oscillating. Third, smooth limits keep their small errors and their previous shortfalls. Fourth, `worse()` treats resolution and roundoff as equal in rank.